The receipt can now be produced with explanations: each row and each total (haberes, descuentos, líquido and remunerativo) carries a short text saying how its figure was reached. The receipt invariants do not check any of this. They also keep their own hard-coded list of the seven deductions, which can drift from the scale's table that now drives the receipt. I want the checks to take the deductions from the scale, in its order. I also want them to confirm that explanations appear only when requested and leave the receipt unchanged. Each explanation should end in the amount it explains.

Today the invariants check rows against `orden`, a fixed array of `filafija`. Each entry gives a code, a description, a column and a pointer to a member of `liquidacion` that holds the expected amount. The first seventeen entries are earnings, then comes "440". After that the seven deductions (IOSPER, OSPLAD, Aporte Jub., Ley 4035, ULDEP, Caja Comp., Seguro 3011) are written out again by hand. `verificarrecibo` reads the amount with `liq.*fija.monto`, and `verificarsumas` compares `fija.monto` against `&liquidacion::jornadas` so that the two "052" rows count once.

The receipt builder now describes its rows with a field enumeration, `campo`, instead of member pointers, and it reads amounts through `monto(liq, campo)`. It also lists the deductions in the scale's table. If my list stays hand-written, the invariants stop checking the program and start checking my copy. So I keep the fixed earnings as `haberesfijos`, using `campo` values. I build `orden` at compile time with a lambda that fills a `std::array`: first the earnings, then one descuento row per entry of `escala::descuentos`, taking its `cod`, `descripcion` and `destino`. The array is sized by the count of `haberesfijos` plus `escala::cantidaddescuentos`, and `filasposibles` becomes the array's size. I could keep the member pointers and map campo to pointer here, but that would duplicate the mapping the real code already owns. Using `haberes::monto` means both sides read a field the same way. The jornadas check becomes a plain comparison with `campo::jornadas`.

The new part is `verificarexplicaciones`. It takes the receipt made without explanations and the one made with them. The row count must match. For each row, the plain receipt must have no explanation, and code, quantity, description and both amount cells must be identical between the two. Turning explanations on must never change what is printed. The totals `thaberes`, `tdescuentos` and `liquido` must match too. The plain receipt must carry none of the four total explanations.

For content I only pin down something mechanical: the explanation is non-empty and ends in the amount it explains. Amounts come in two shapes, "$1557,27" for the first row and "$ 1557,27" elsewhere, so `comoexplicado` drops any leading "$" and spaces and puts back "$ ". If the cell holds nothing but those characters, `find_first_not_of` gives npos. I guard that so the tail is empty and the expected ending is just "$ ". For a row's amount I take the haber if present, otherwise the descuento, and fall back to an empty string. `verificarrecibo` already rejects a row with the amount in the wrong column. The remunerative total has no cell on the receipt, so its expected ending is built from `liq.remunerativo.texto(s)` with the caller's decimal separator. Each row failure names the row, and each failed total explanation names the total with a " | thaberes"-style suffix, so a broken case is easy to find.

The loop stops at both `hecho.usados` and `filasrecibo`, so an overfull count cannot index past the rows. `terminaen` checks sizes before comparing, so a short explanation fails cleanly instead of misbehaving.

Outside this file, the header needs a declaration of `verificarexplicaciones`, and whatever drives the cases has to build each receipt twice and call it. I still need to look at how the explanation switch is passed. Tests should cover a position and an hours case, each with some deductions ticked and some not. They should confirm that the deduction rows come out in scale order and still sum to `totaldescuentos`, with the doubled "052" counted once. They should also confirm that every row and the four totals end in the right "$ " figure under both comma and point settings.